The import command has no way to say which colour a picture's background is, which digit ink should become, that the picture should not be trimmed to its drawn area, or where a PNG preview of the result should go. Users need `--background #RRGGBB`, `--ink D` (0 to 7), `--no-trim` and `--preview NAME.png`. Option combinations that cannot work should also be refused with a reason before any picture is read: an `--until` at or before `--start`, and a `--background` colour that a `--map` entry gives a lit digit. The existing `--repeat`/`--until` refusal should explain itself too.

Today the option table ends at `--colors`, and `take_option` returns false from its default branch, so any other flag is unknown. The picture readers are moving from digit canvases to plain RGBA pictures: the PNG reader now packs alpha and RGB into a 32-bit pixel and no longer takes a colour matcher. So choosing digits from colours now happens later, and that step needs to be told which colour is background and which digit ink becomes. The cell grid also gets a trim step, and the option that turns it off lives in `options.grid.trim`. These are the needs the new flags meet. The crop type is now the shared `Rect`, so `read_crop` has to take a `Rect`.

I add four entries to the `Option` enum and, in the same order, to `option_table`, because the enum value indexes the table. `--no-trim` takes no value and the other three are required. I handle them in a separate `take_picture_option`, which `take_option`'s default branch falls through to, so the already long switch does not grow further. That helper still returns false for anything it does not know, so unknown options behave as before.

Parsing a colour is already done inside `read_colour` for `#RRGGBB=D`. I split out `read_rgb` for the seven-character `#RRGGBB` form and have `read_colour` check the length, the `=` and the digit before calling it on the first seven characters. One hex parser then serves both `--map` and `--background`. `--ink` uses `read_count` with 7 as the bound, so only 0 to 7 is taken. `--preview` must end in `.png` according to `name_ends_in`. Each bad value goes through `bad` with a short description of what was expected.

The contradiction checks move out of `parse_import_options` into `contradicts`, which fills `problem` with a reason and returns whether anything was found. `--repeat` with `--until` is still refused, but the message now says why. For start and until, I compare only when both have a measure above zero, since zero presumably means the option was not given. `before` treats an equal measure and beat as "before", so an `--until` equal to `--start` is refused too, because it would show nothing. The message prints both beats as measure:beat. For the background, I walk `options.colours` and refuse any entry whose rgb equals the background but whose digit is not 0, because one colour cannot be both dark and lit. A mapping to 0 agrees with the background and is allowed. Only the first conflict is reported, since the loop checks that `problem` is still empty. The colour is printed with `snprintf` as `#%06x`, which is why `<cstdio>` is needed.

`parse_import_options` still reports "no picture given" first. Only when operands exist does it ask `contradicts`, and it returns bad usage straight away if something conflicts. `--colors` still returns before any of these checks.

Tests should pin down several things. `--background` must accept `#00ff00` and refuse `00ff00` and `#00ff0`. `--ink 8` must be refused and `--ink 0` accepted. `--preview out.gif` must be refused. `--no-trim` must clear `grid.trim`. Equal start and until must be refused, while an until with no start must not be. `--background #ffffff --map #ffffff=0` must pass and `--map #ffffff=3` must fail with the lowercase hex in the message. The existing `--map` parsing must still take `#RRGGBB=D`.